Every post the Blogger client sends, whether new or edited, carries the fixed title "aaa" inside its content. The user's own title is dropped. The only thing readers see is the wrong "aaa" heading in each post's body. What's wanted is for the Blogger content to carry the post's real title in its title element, with HTML special characters such as &, < and > escaped so they don't break the markup. When a post has no title, no empty title element should be sent at all. Posts listed back from the server should then show exactly what was sent.

At present the Blogger client builds the content string for blogger.newPost and for editing as "<title>aaa</title><p>" followed by the description and "</p>". The title from BlogPost is ignored, and so is the title argument to EditPost. The existing tests make this explicit. One test name says the description goes under "the fixed title". The recent-posts entries also come back with that literal "aaa" prefix, which is what the Blogger round-trip helper `Shown` in the flavour test currently hardcodes. Blogger's XML-RPC API has no separate title field, so the title has to travel inside the content. It should be the real one.

My plan is to insert the post's own title, HTML-escaped, between the title tags. Escaping matters because this is markup inside the content string. "Tom & Jerry <2>" must become "Tom &amp; Jerry &lt;2&gt;", otherwise the blog renders a broken title or eats part of the text. The XML-RPC layer will escape the whole string again as XML. I don't expect the test's RequestText to see the double escaping, because it reads the parsed string value. I'm leaving the description unescaped, as it already is. The description is HTML the user wrote, and the recent-posts test still expects "<p>第二篇 & <更多></p>" to come back raw. The escaping is for the title only.

For an empty title I'll drop the title element entirely rather than send "<title></title>". EditPost with "" should then produce just "<p>改过</p>". Posts created with an untitled BlogPost list back as "<p>…</p>" too, so those test expectations lose the prefix. The same rule has to hold for NewPost and EditPost, probably through one shared helper. The title returned on listing stays empty for Blogger, because nothing parses it back out of the content.

Tests should pin down the escaped title in param [4] for NewPost. The new test name says the description goes under the post's own escaped title. They should also pin down that a blank title on edit yields no title element, and that recent posts return exactly what was sent. The flavour round-trip helper `Shown` needs to take the expected escaped title HTML as a separate argument. That covers both the Chinese title with & and <> and the edited "新标题". The other flavours keep comparing the bare description.